When the client fills the whole app-path buffer without a terminator, the path is cut at a fixed byte. If that byte falls inside a multi-byte UTF-8 character, the logged path ends in a broken character. A cut path should end at its last whole character.

Today `queryPath` clears the buffer, lets the client write into it, and then sets `path[kPathSize - 1]` to `'\0'`. That handles the unterminated case, but the cut is purely byte-based. The existing test fills 600 'a's and expects 511 of them, which tells me the last usable byte index. With 510 'a's followed by the two-byte "é", the client fills the buffer exactly. Overwriting the final byte leaves a lone lead byte 0xC3 at the end of the text, and "App path: " then prints invalid UTF-8.

I want the ending logic in one helper, `endWithinBuffer` in the diagnostics text-fit code, so `queryPath` no longer pokes the last byte itself. The helper should back up over a trailing partial sequence before terminating. A path that ends earlier, or one that is plain ASCII, should still come out as before. I still need to check that the helper handles three- and four-byte characters and doesn't strip complete ones.

I'm reshaping the test around that boundary: 510 'a's, then "é", then "b". The log should show exactly 510 'a's followed by a newline, so the whole "é" is dropped rather than half-kept.